Exporting a recording to Downloads freezes the window until the file has been copied, and the wait gets longer the bigger the recording is. The window should stay responsive during an export, and the status line should still say whether the export succeeded or failed. Exporting the same file twice in quick succession must not make both copies pick the same name.

At present, `exportToDownloads` in the view model calls `m_storage.exportToDownloads` directly inside a try/catch. It then shows either "Exported '…' to Downloads!" or "Export failed: …" on the status line. The copy runs on the UI thread, so the window blocks for as long as the copy takes. I want to move the copy onto a worker and report the outcome through `whenFinished` with a `FutureOutcome<QString>`, keeping the same two messages.

A plain thread-pool run would let two exports of the same recording run at once. Both would then probably choose the same free name in Downloads. So I'll use a serial queue held by the view model, declared here through a forward-declared `SerialQueue` behind a `unique_ptr`, which runs exports one at a time. The lambda captures the storage pointer and a copy of the item, not references into the view model. Exports still queued must finish before the view model is destroyed, and I need to check that `SerialQueue`'s destructor really waits for them. A test should export one item twice in a row and expect two distinct files and two success messages, and it should check that a failure still produces the failure message.